When the results form is closed with the close box or Alt+F4 while a new, unsaved run is shown, the operator is asked whether to discard the run. Escape ("Peruuta") discards it without asking. The close box should behave exactly like Escape, with no confirmation prompt.

FormCloseQuery first decides CanClose from btnCancel->Visible() or ending, and returns early if closing is refused or FOwnClose is set. After that, for a new result (bNewResult) when not ending, it shows a MessageBox with fdtxt::DiscardRunAsk. Any answer other than IDYES keeps the form open. Escape is treated as "Peruuta" and abandons the read silently, so the two ways of cancelling do different things. I will drop the prompt and let the path fall through to DiscardEdits(), as Escape does. I will also rewrite the comment to say the close box matches Escape.

The early-return guards stay as they are. Closing is still refused when the cancel button is hidden and we are not ending, and our own closes still skip DiscardEdits. fdtxt::DiscardRunAsk may now be unused, so it needs a look and could be removed if nothing else uses it. A test should check that closing with a new unsaved result shows no dialog and calls DiscardEdits. It should also check that closing stays blocked when btnCancel is hidden.